Every transform allocates fresh work arrays from the system and frees them when it is done. Runs that repeat similar transforms therefore pay for new pages and page faults every time. The most recently released array should be reusable by the next request it can hold. Very large arrays should not be held onto. Callers should not need to manage freeing by hand.

Today AllocateArray takes a byte count and returns a raw void* that is 64-byte aligned, or huge-page aligned and madvised when large. The caller must std::free it. TComplex2D and TWorkSquare each carry their own TFree deleter around std::free and cast the result. I want released arrays to go back to the allocator, so one release point has to know each block's size. A typed AllocateArray<T>(count) returning a unique_ptr whose deleter records the held size gives that release point. With it, the per-class deleters, the casts and <cstdlib> go away here, and TComplex2D::Store becomes Fourier::TArray<float>. Handing a larger block whole to a smaller request is what the deleter's stored size allows.

One edge case is that a reused array's contents are undefined. The constructor here must still throw bad_alloc on null and on non-positive sizes. Tests should pin the cases in the new contract: alignment is kept, the last array given back is reused even for a different element type, an array too small for a request is dropped, and an array of 80 MiB is never kept. Pinned restoration tests should start from an array left full of NaNs, to prove nothing reads stale contents.